When a program drives the simulated rig from several threads, for example one thread per bridge, a read that is waiting for bytes does not notice what another thread's call changes. A write on its handle, a purge, a close, a cycle or a reset only shows up at the read's next scheduled wake-up. With no event pending, that can be as much as a second later. Reads should see such changes at once, so that threaded callers behave realistically and tests stay fast.

Today, FT_Read holds the rig mutex while it checks what is available. When it has to wait, it computes a wake time, the earlier of the deadline and bridge->nextEvent(). It then unlocks, calls sleepUntil, and relocks. The sleep is blind, so a call from another thread can change the bridge mid-sleep without the read finding out until the timer fires. For kNever the sleep is a one-second step. I'll replace the sleep with a condition variable owned by Rig and use waitUntil, which waits on it with the lock released. Every call will notify it as it finishes: the call's finish() does this after writing the trace line, and so does resetFromEnvironment after reload. Polling in shorter steps would only narrow the delay and burn CPU. Spurious wakeups are harmless because the loop already re-looks-up the handle and rechecks availability and the deadline. The kNever step stays only as a safety net.

Tests should open handles on several threads and check that a blocked read returns promptly after another thread writes, purges or closes, well before its deadline. They should also use per-test files, since ctest runs tests in parallel processes.